The rolling correlation has its own windowed kernel for the co-moment sums (sxx, syy, sxy), even though the slope already has a kernel that computes the same sums. The two have to be kept in step by hand. I want the correlation to share the slope's kernel and drop its own, with results identical to the bit and no change in how correlation behaves.

At the moment `window_cross_moments` runs `CrossMoments` through this file's `over_windows`, one vector of windows at a time. For each window it starts `axx`, `ayy` and `axy` at `zero<V>()`. It walks the entries oldest first, computing dx = x − mean_x and dy = y − mean_y, and accumulates dx·dx, dy·dy and dx·dy. The slope's `window_co_moments` in window_sums.hpp probably does the same walk. It runs four vectors at a time through `four_at_a_time`. Each lane performs the same IEEE operation as the scalar code, and contraction is off, so a window's sums should not depend on which kernel or block width produced them. The sums are bit-identical as long as the other kernel also starts from +0.0, walks oldest first and computes each product from the same deviations. dx·dy equals dy·dx exactly, so operand order does not matter. I still need to confirm all of this in that kernel.

I'll delete `CrossMoments`, `window_cross_moments` and its declaration, and call `window_co_moments` from `RollingCorrelation::update_columns`. The argument order needs care: that kernel appears to take its outputs as sxx, sxy, syy, so the second and third output pointers swap relative to the old call. A test should check that correlation output is bit-identical to before. It should cover window counts that are not a multiple of the block width (the one-by-one remainder path), series whose first full window is not at 0, and windows that contain NaN.